Filling a front-end page with many 640x480 game pictures is slow. Each picture is read and decoded into fresh memory. Each stretched picture control then redraws and rescales the full-size image whenever it paints. Pages of many slots should fill and paint quickly, and repeated fills should be quicker still. The pixels shown must stay exactly as they are now. Paths that name a device or pipe must fail cleanly rather than hang.

Today TPicture::FromFile does everything in one pass. It checks the extension, opens and reads the file, decodes into a local QImage, and keeps the full-size image. Every paint then applies the transparency rule and scales to the control. With many slots, that per-paint work and the fresh allocation for each decode add up. I want three things. A FromFile overload that decodes into a caller's buffer, so a worker decoding many same-size pictures can reuse its memory. A FromBytes for content read elsewhere, probably from a decoded store. A Prepared step that does the control's drawing once and marks the result with prepared_, so painting can skip it. Prepared must follow the same steps in the same order as the paint so the pixels match. It leaves empty and animated pictures, and empty sizes, unchanged.

The shared work goes into a private Decode. FromBytes still has to reject unknown extensions and metafiles there, since it never touches a file. Because the buffer is reused, image_ must copy from it rather than move. FromFile should refuse an existing path that is not a regular file before opening it, because reading one may never end. Tests should pin down that prepared pixels equal a normal paint and that a pipe path raises EFOpenError.